The test source builds its own set of eight-key stream metadata inline. The browse benchmarks use a separate helper that generates what is meant to be the same kind of record. Two copies of the fake-item generator can drift apart, so a benchmark could end up measuring records unlike the ones the tests stream. The test source and the benchmarks should draw their object ids and metadata from one shared definition.

Right now `streamItems()` in TestSource fills a static list of `StreamItems` entries. For each index it builds a QVariantMap by hand with album, artist, duration, genre, rating, size, title and track. That is four strings, an int, a double, a qlonglong and a uint. The id is "stream_item_%1". The benchmarks get their records from `benchObjectId`/`benchMetaData` in BenchMetaData.h instead. The two sources of fake items are maintained separately, which is the duplication I want gone.

I'll move the generator into a shared TestStreamItem header with `objectId(i)` and `metaData(i)`. The benchmarks and TestSource both call it. I'm not keeping BenchMetaData.h alongside it, because that would leave two definitions again. The helper must keep the exact key names and value types: the encoder treats 32-bit and 64-bit numbers differently, so a careless `int` instead of `qlonglong` for size would change what gets measured. The id format also has to match whatever the tests compare against, so I need to confirm which form the shared helper uses.

Still to do: update the build files so both targets see the header, and remove BenchMetaData.h if nothing else includes it. A test should check that `streamItems()` still yields `StreamItems` entries, with ids and metadata equal to `TestStreamItem` for each index.